Looking up a text fragment in a large source is far too slow when the fragment lies well past the starting position, or when its words all appear but the fragment itself never does. Past the first few kilobytes, the search walks forward from the start and tries every spot where the fragment's first word occurs. On big inputs full of common words this is painfully slow. Lookups should stay fast however far ahead the fragment sits. They must return exactly the same positions as today, and still report "not found" when the fragment is absent.

Today the lookup first tries a window of kNear bytes after `from`. If a place turns up there, and enough non-blank bytes follow its start within the bound, it returns that mark. Otherwise it checks through wordsAllAfter that every word of the fragment occurs somewhere after `from`, then calls findBefore over the rest of m_source starting at `from`. That last call is the expensive one. Judging by its behaviour it tries each spot where the fragment could begin, probably every occurrence of the first word, and a short, common first word can occur millions of times before the real place. Smaller costs add up too. solidBytes counts every byte of the window even when the answer is settled early, and wordsAllAfter uses std::string_view::find for each word over the whole tail.

My fix is to move `from` forward before the long findBefore call, to a point that cannot be past any real place of the fragment. I pick the fragment's longest word, since it is the rarest anchor cheaply available, and walk its occurrences. Any place containing that word at p holds exactly as many non-blank bytes before p as the fragment has solid characters before the word, and as many from p on as it has from the word on. So for each occurrence I widen backwards from p until one more solid byte would exceed `before`, never going below `from`, with blanks passing freely. I widen forwards until `after` solid bytes are covered. Then I run FindCleanedText on that slice only. The first slice that matches gives its low end as the new start, and findBefore then begins there and finds the same mark it would have found before. If no slice matches, I return m_source.size(), so findBefore finds nothing and the result stays nullopt.

I prefer this over teaching findBefore itself to skip, because findBefore is also used for the near window, and its semantics should stay put. Anchoring on the first word instead would just repeat the slow path. For the scans themselves I want the C library's memmem, which skips long stretches much faster than a byte-by-byte find. Both the occurrence loop and wordsAllAfter can share one helper for it, which returns npos when `from` is at or past the end. memmem is not in standard C++, so the headers and the target platforms still need a look. I will also turn solidBytes into a predicate that stops as soon as the count passes the fragment's solid length.

Edge cases need care. A fragment that is all blanks has an empty longest word, and then I must leave `from` unchanged, since memmem on an empty needle would match everywhere. Ties between words of equal length go to the first. The backward walk stops at `from`, so an occurrence right after the start still yields a slice that begins no earlier than `from`. The comment should record the assumption that the word appears in the source as written, which holds only when the source has no NUL bytes.

Nothing else in this function needs to change. The near-window logic and the wordsAllAfter early exit keep their order, and the new start is computed only after both of them have passed.

Tests should pin down that marks are unchanged. One case places the fragment beyond the near window, after thousands of decoy occurrences of its first word. Another uses differing whitespace between the words. Another puts the longest word somewhere other than at the start. Tests also need a case where every word occurs but the fragment does not, which must still report not found. Finally, an all-blank fragment and a match that begins right at `from` should behave as before.